The lighting model reaches persisted settings only through an extra adapter object wrapped around the settings store. That adapter is redundant glue. The model should use the settings store directly, in the program and in tests, so there is one settings path to maintain.

Right now main builds a SettingsStore over the SqliteRegistry. It then wraps that in a SettingsLightingStore and hands the wrapper to LightingModel among its dependencies. The adapter probably only forwards calls. That gives a second settings interface to keep in sync, and tests have had their own RecordingStore fake. I want LightingModel's dependency bundle to take the SettingsStore itself. main can then drop the wrapper and its include and pass settings in the same slot. Nothing else in main's wiring changes. Another option is keeping the adapter and slimming it, but that still leaves the redundant seam.

The test World fixture swaps RecordingStore for an InMemoryRegistry backing a real SettingsStore. Tests that inspected recorded writes probably need to read values back through the store instead. The LightingModel dependency struct and whatever SettingsLightingStore still uses it also need a look. Tests should pin down that lighting state saved through the model round-trips through SettingsStore, with unset keys falling back to defaults.